The matrix builders (`build_matrix_cpp`, `build_train_matrix_cpp`, `build_test_matrix_cpp`) accept patterns only as bare item lists. A caller that already holds mined patterns first has to copy every pattern's items into a separate list of lists just to build the train or test matrix. For large pattern sets that copy is wasted time and memory. I want these builders to take the mined patterns directly, reading only their items, and to keep accepting bare item lists with the same results. The existing tests should keep compiling and passing.

Today each builder takes an `ItemLists`, which is a vector of int32 vectors. `item_spans` turns it into a vector of `IdSpan`, one view per pattern, and `match_transactions` or `match_rows` then does the real work. The matching code only ever sees spans, so it never needs to own the items. That makes an owned `ItemLists` an unnecessary middle step when the caller has pattern objects that already carry an `items` vector.

I plan to add a second `item_spans` that walks a vector of `PatternEntry` and points a span at each entry's `items`. Next to every existing builder I add an overload taking `const std::vector<PatternEntry>&`. The test builder has extra arguments for coding the raw rows, so I move its body into an anonymous-namespace `match_test_rows` that takes spans, and both overloads call it. I keep the `ItemLists` overloads rather than replacing them, because the tests and probably other callers pass plain item lists. The header comment should say that only the pattern's items are read and that bare item lists are still accepted. The header also needs to include the pattern definition. A template over any range of item-bearing things would be shorter, but it would move the code into the header and make call sites harder to read. Two explicit overloads are simpler.

The cost lands on callers that pass braced lists. With two vector overloads, `{}` converts equally well to either vector type, so it becomes ambiguous. `{{1}}` and `{{5}, {}}` probably do too, since a `PatternEntry` whose first member is its item vector can likely be built from a braced list. Every such argument in this test file needs to name `ItemLists` explicitly. That covers the empty-input checks in `build_matrix_empty_inputs`, the `CHECK_THROWS` call whose expected OOM message stays unchanged, the n_rows-beyond-the-list case in `build_matrix_edge_patterns`, the 2e9-id case, and the no-columns case of `test_matrix_matches_coded_rows`. The transaction argument `{}` or `{{5}}` is not ambiguous because that parameter has only one type, so it can stay as it is. Other callers that pass braced patterns still need a look.

The edge cases should keep behaving exactly as before. A pattern with no items is held by every row. A pattern with id 0, or an id above every row id, is held by no row and must not widen the bitmaps, so a 2e9 id still fits under a 100000000-byte budget. Missing rows beyond the transaction list count as empty. The empty-input paths allocate nothing and do not refuse even with a budget of "1". The spans point into the caller's pattern entries, so those entries must outlive the call. They do, because the spans are built and consumed inside each builder.

The existing tests, once disambiguated, pin down that the item-list path is unchanged. Beyond that, a test should build the same patterns both as `PatternEntry` values and as `ItemLists` and check that `sorted_cells` agrees for the train, generic, and test builders. That should include an empty-items entry and an entry whose items include 0.